Several components fill the error record (return code 8, reason, up to QEL_INSERT_COUNT inserts cut to 71 characters) with their own hand-written copies of the same logic. These copies can drift apart. I want one shared way to fill it so every component reports errors identically.

Here, failWith sets returnCode to QEL_RC_ERROR and reasonCode to the reason. It then loops over the inserts, stopping at QEL_INSERT_COUNT, and calls the local setInsert. That copies at most kMaxInsertLength bytes and adds a NUL. Last it sets insertCount. The conversion state's record does the same with its own 71-byte width. The conversion entry's recordFailure uses snprintf and stops at the first null pointer. So there are three copies of one rule, and each has its own details.

I'm moving the filling into common::fillError and having failWith call it, then traceError, then return err.returnCode. The header keeps kMaxInsertLength and setInsert available by re-exporting the common ones with using-declarations, so other callers of setInsert probably need no change. The local definition has to go, or it clashes with that declaration. insertText stays here. A test should pin down several things: return code 8, the reason, insertCount capped at QEL_INSERT_COUNT, inserts cut to 71 characters and NUL-terminated, and an empty list giving a count of zero.